CaptureWindow does two different jobs today. It is the standalone window the rule editor opens for 测试规则 and 选取标记/元素, and it is also a pane embedded in ParallelCaptureWindow. Because one class serves both, its code is hard to follow and risky to change. The rule editor's test and pick window should be its own window type, separate from the capture panes used in runs.

At present RuleTestController::OpenWindow creates a CaptureWindow from session_.dirs. It reuses an open one through Window(), which returns the window only when it exists and CloseRequested() is false. ParallelCaptureWindow builds the same class from a WarmBrowser and then calls EmbedAsPane() on it. Splitting the class means the rule test window and the run pane each get a class of their own. The controller's header and source then name the test window type in place of CaptureWindow: the forward declaration, the QPointer window_, and the return types of Window() and OpenWindow(). The reuse logic, WA_DeleteOnClose and SetTestInputSource stay the same.

I split the class instead of adding a mode flag, since the panes now no longer need EmbedAsPane at all. The tests that click test or pick, read TestLog(), check Testing()/Picking(), or construct the window directly must switch types. They should still pin down that there is one reused window, that a log line appears per test, and that Window() becomes nullptr right after close() while the object survives until deletion. The title and size checks should also still hold.